In the upgrade wizard's progress form, SetLine spells out one switch case per progress line, and each case does nothing but set one label's text. I want it shorter and easier to keep in step with the list of progress lines, with no change in behaviour: every line still reaches its own label, and an unknown line value is still ignored.

Today SetLine switches on TulProgressLine and calls SetText on FileURL, AllDownloading, LFileSize, LTransferRate or LEstimatedTime. Any value with no case falls through and does nothing. The five cases differ only in which control they touch, so I can hold the controls in a local array of TWindow pointers and index it by the enum. This relies on two things I still need to check. The TulProgressLine values must run 0 to 4 in the order plFileURL, plAllDownloading, plFileSize, plTransferRate, plEstimatedTime. Each label must also convert to TWindow* with a SetText that takes a wstring.

To keep the old tolerance for bad values, I guard the index with line >= 0 and line < std::size(lines), which needs <iterator>. A std::map or a per-control member table would also work, but either is heavier than a five-entry local array. The progress tests are also being moved onto a shared fixture, so they still need to pass. A test should set each line to a different string and read back the matching control's text. It should also pass an out-of-range value and check that no control's text changes.